The service client class still inherits the storage paths and small text helpers, such as secondsToTime, controlCharacters and the root and audio folders. Code that needs only those helpers has to pull in the whole service client. Storage and text helpers should stand apart from the service client, so that their users no longer depend on it.

Today VKontakteWorks derives from StorageLayout, and its header includes the layout header. Callers therefore reach setRootDir, getAudioDir, secondsToTime and controlCharacters through VKontakteWorks. I want the service client to talk only to the service. So I drop the base class and the include, and each caller that uses those helpers includes core/StorageLayout.h and names StorageLayout directly. I do not wrap the helpers in VKontakteWorks, because forwarding functions would keep the dependency I am trying to remove.

In the audio list parser, the code itself already calls Text::removeControlCharacters and only mentions the old class in a comment. Here I add the StorageLayout include and point the comment at StorageLayout::controlCharacters. Still to check: every other file that reached a helper through VKontakteWorks, and any file that got <optional> only through the client's header, since that include goes too. The existing clock and folder tests should pass unchanged after calling StorageLayout.